The command-line reader turns `$date` and `$timestamp`-style objects into values, and it uses its own private ISO date and timestamp parsing to do it. Other parts of the project need to read the same YYYY-MM-DD and YYYY-MM-DDTHH:MM:SS.fff text. Keeping a separate copy in the CLI means the rules can drift apart. I want the CLI to accept and reject exactly the same date and timestamp text as the values library. The accepted formats, the error messages and the treatment of an empty `$date` string should stay as they are today.

Right now this file has three private helpers in the anonymous namespace. `ParseDigits` reads a fixed run of decimal digits. `ParseIsoDate` checks the dashes at positions 4 and 7, validates the date with `IsValidDate` and produces a `JulianDayNumber`. `ParseIsoTimestamp` reuses the date parse on the first ten characters, then requires 'T' and two colons, and limits hours to 23 and minutes and seconds to 59. It also takes an optional '.' followed by one to three fraction digits, scales them to milliseconds, and combines everything into a day plus millisecond pair. The special-key handler then calls `Value::Date(day)` or `Value::Timestamp(day, ms)` using out-parameters.

These rules belong with the value types, not the CLI. The plan is to use date and timestamp parsers from the values library that return optional value objects, and to build the `Value` directly from those. That removes the out-parameter plumbing and the shared `day`/`ms` locals. Keeping the local helpers and just adding a second copy elsewhere would leave two definitions of "valid ISO date" that can diverge, so the local ones should go entirely.

There is one subtle point. The local `ParseIsoDate` only checked the first ten characters, so the `$date` branch guarded it with `s.size() == 10` to reject trailing text. With the shared parser I am dropping that guard, so I need to confirm that the library parser rejects anything past the date itself. If it does not, "2020-01-01junk" would start being accepted. The empty-string case must still produce `Value::Date(0)`, which is what the old code produced via the zero-initialised `day`. I am keeping it as an explicit branch. The library timestamp parser also needs a check that it matches the old limits: no 24:00, no 60 seconds, no bare trailing '.', and no four fraction digits.

Tests should pin these cases:
- a valid date and an empty `$date`
- an impossible calendar date such as the 30th of February, with its "not a date" message
- a date with trailing characters
- a timestamp with no fraction, and timestamps with one, two and three fraction digits ('.5' should give 500 ms)
- rejections for hour 24, a lone '.', four fraction digits and a missing 'T', each with the timestamp error text

The other callers of the library parsers probably deserve the same coverage.